Startup of the main window is slow because every button face and frame piece is loaded from the embedded artwork with format auto-detection, and the frame and command buttons are laid out and redrawn repeatedly while hidden. The artwork should load directly as PNG, and work should happen only once, when shown.

Right now faceStrips() in this file calls kxInitAssets() itself and then builds each QImage straight from a resource path. That is the same pattern used in the command button, while the frame pieces also build a QImage straight from a path, and the canvas default icon and the main form's program icon build a QPixmap straight from a resource path. A plain QImage from a path probes the data to guess its format, even though every file here is a PNG. I am putting the init call and a PNG-only QImageReader, with auto-detection turned off, behind one kxLoadArtwork helper in the assets unit. I prefer that to patching each call site, so that no caller can forget the init step.

In this file the caller only swaps its two lines for the helper. The null check and its qWarning stay as they are. One risk: if one of the four button files were not really a PNG, it would now load as null, and the existing warning would report it. A test should load all four strips and check that none of them is null.